Two problems show up in both application list windows. First, once a category has more applications than the grid can show, the vertical scroll bar takes part of the grid's width. The last column then runs past the visible area and a horizontal scroll bar appears. Every column should stay visible inside the window with no sideways scrolling. Second, when preview or printing fails, the user sees only "打印错误，请与vero科技处联系！". The message's details should say what went wrong, so support can act on it:

- a failed build should name the empty column, or the missing clock animation;
- a document that is written but not opened should give its file location and say that no program for .doc files is available.

The list tests today open each window and check the grid's column captions and widths against a fixed table. They also check the first row's cell texts. None of this says whether the columns actually fit. The fixture in gridColumns inserts only a few applications, so the vertical scroll bar never appears. The widths probably add up to something that fits only while that bar is hidden. With thirty rows, the bar probably takes its width from the viewport, and the last column overflows.

I want a test that recreates that situation directly. It sets gCategory to 1, inserts thirty applications, and opens each window that BothWindows lists through OpenWindow. It then asserts four things:
- the vertical scroll bar is visible, so the test cannot pass just because the rows happen to fit;
- the grid's geometry lies inside the form's rect;
- for every column, the header's sectionViewportPosition plus sectionSize is at most the viewport's width;
- the horizontal scroll bar is hidden.

I measure against the viewport rather than comparing widths to fixed numbers. The scroll bar's width depends on the style, so a fixed sum could pass on one platform and fail on another. The failure message gives the column index, where it ends and the viewport width, so an overflow tells me how far off the layout is.

gridColumns still pins the captions and widths. If the fix narrows a column, that table has to change with it, and I need to check that the two tests still agree. Whatever sizes the columns probably needs to leave room for the bar even when the bar is hidden. Otherwise the layout shifts as rows are added.

The second need is the message details. The user-facing text stays "打印错误，请与vero科技处联系！" with the title 提示信息, and the existing checks on both stay as they are. Behind them, the recorded message's detail field now has to carry the reason. In previewBuildsTheCurrentApplication the document is written but not opened, so the detail must contain the path in native form and ".doc 文件的程序". I use QDir::toNativeSeparators because the user reads that path, and on Windows a path with forward slashes would not match the detail text.

For failedBuildWritesNothing I add a reason column to the data. Each row expects the detail to name the null column: fzrxm, zzny or xmmc. For the row without an animation, the detail must name clock.avi. The test keeps its other checks: the message comes before the progress goes, and the text and Animation1 are hidden afterwards. A detail that only repeats the generic text fails on every row.

The document builders themselves have to produce these details. The application document tests will need to check that the detail names the empty column. They will also need a case where a text holding half a surrogate pair cannot be written. That case should report "不能写入" and keep the earlier file untouched. The summary list needs the same treatment, including naming szdw when the unit is missing. Once real detail exists, those paths probably all feed the same message structure. Each assertion uses QVERIFY2 and prints the detail, so a failure shows what the user would actually read.